Tests that read back long recordings decode every picture of the first video stream and convert it to BGRA, and at 1920×1080 that conversion makes them slow. Many of these checks only ask whether pictures changed, or which broad colour sits at a probe point, so they do not need exact colours. Offer a faster conversion these callers can opt into, accepting a few steps of colour error, while callers that check colours keep today's exact conversion by default. The header's long comments should also be cut to what a reader of the declarations needs.

Today `forEachVideoFrame` takes a path and a visitor. It hands each picture of the first video stream to the visitor in decoding order, as BGRA converted with the colour matrix and range the stream declares. Each picture goes out once the next one, or the end, gives it its duration. `decodeVideoFrames` collects the same pictures, and `distinctFramesPerSecond` counts changes per second of pts. No caller can trade accuracy for speed, so every picture pays for the most exact conversion, even when the caller only looks at large areas of one colour.

The need comes from tests that take the real agent and read the movie back one picture at a time. A helper that reduces each decoded picture to a "changed" flag and a few probe colours only compares bytes against a threshold of 24. It checks probe points against a palette of widely spaced colours with a tolerance of 16. A conversion that is a few steps off does not change either answer, but over hundreds of full-HD pictures the exact path probably dominates the run time.

I want a trailing `bool fast = false` on `forEachVideoFrame`. The doc comment will say it converts about four times faster and a few steps less exactly, and that it suits checks of content rather than of colours. Defaulting to false keeps every existing call exact and source-compatible. I could switch the whole probe to the cheap conversion, but that would quietly loosen tests that compare decoded pixels against painted colours. I could add a second function, but that would duplicate the decoding loop's contract about order, durations and early stopping. A flag on the one place where conversion happens keeps that contract in one spot. `decodeVideoFrames` and `distinctFramesPerSecond` keep their signatures. Whether `distinctFramesPerSecond` should use the fast path internally still needs a look, since its tolerance of 24 would probably absorb the error.

Fast mode must change only the pixel values, never the shape of what comes out. `bgra` stays rows of 4 × width bytes, so `pixel`, `rgbAt` and `distanceAt` keep working. `pts`, `duration`, `keyFrame`, width and height must match the exact path, because they come from decoding, not from conversion. Early stopping via a false return must behave the same. The conversion setup in the implementation file has to take the flag into account. If that setup is cached per stream, the cache has to key on it too. The new shared header for agent takes can pass the flag where it only needs change detection and probe colours, but any check that compares colours tightly should stay exact.

While I am in the header, I'll shrink the comments. The usage block at the top repeats what the declarations already say, so it goes. The colour-tag note folds into one line above the video fields, and `find` and `video` get trailing comments. The duration note on `DecodedFrame` loses its aside about fragmented MPEG-4, and the Goertzel mention on `dominantFrequency` goes too. The note on `distinctFramesPerSecond` gets tighter without changing its meaning: element i covers [i, i+1), and the first picture counts as a change. None of this alters behaviour.

A test should decode the same short file twice, exact and fast. It should assert the same number of pictures and identical pts, durations, key flags and sizes. Every BGRA channel should agree within a small bound, and the exact path's output should be unchanged from before. It should also confirm that stopping early works in fast mode.